After adding a contact, the contact popover doesn't open with its name field ready to edit. Also, when contacts change or are deleted, open contact popovers and detached contact windows keep showing stale data or stay open. Newly added contacts should be editable right away, and open views should stay in sync with edits.

Right now, when addContact is not in the detail-view path, it takes the first of m_contactsViewController->selectedSubContacts() and emits popoverRequested with "contactInfo", FieldId::Name and an empty QRect. That leaves the popover to whoever listens for the signal. It has no real rectangle and no way to say "start editing the name". The table controller is getting its own popover handling: requestPopover now also calls openPopover, and showContactInfoPopoverWithOption(bool editing) opens the popover for the first selected row. So addContact should call showContactInfoPopoverWithOption(true) and stop building the request itself. The empty-selection edge case then belongs to that method, and I need to check that it handles no selection without crashing.

In connectEditor I also have to route ContactEditor's contactPopoverReloadRequested, detachedWindowsReloadRequested and contactWindowsCloseRequested to the matching ContactsViewController slots. That way an open popover refreshes after an edit, detached windows reload for the affected uniqueIds, and windows for deleted contacts close. Tests should check three things: adding a contact opens an editing popover on the new row, editing a contact refreshes its detached window, and deleting a contact closes its window.